Converting a DOS date and time to Unix seconds is written more than once: the ACE headers, the RAR4 block parser and the engine's extraction code each have their own version. They disagree on damaged dates, since only the ACE one falls back to 1980-01-01. I want one shared conversion so every format dates entries the same way.

Today `unace::dos_time_to_unix` in the ACE headers unpacks the fields into a `std::tm`, with `tm_isdst` set to -1, and calls `mktime`. If the month is outside 1–12, the day is below 1, the hour is above 23, the minute above 59 or the seconds above 59, it uses 1980-01-01 00:00 instead. The seconds case matters because the seconds field is stored halved, so 30 and 31 become 60 and 62. The RAR4 parser has a file-local copy with no such check, so it hands out-of-range fields straight to `mktime`. The RAR and ACE extraction classes call a separate `DosTimeToUnix`, which I still need to check. I will not export the ACE declaration from `ace_headers.h`, because RAR code should not include ACE headers. A common `archivekit/dos_time.h` fits better.

So I delete both local copies and their `<ctime>` includes, drop the declaration from `ace_headers.h`, and switch every caller to `archivekit::dos_time_to_unix`. The shared version has to keep the range fallback. RAR4 entries with damaged dates will then probably change, getting the 1980 date as well. The existing test must keep pinning that zero converts to the same value as 0x00210000, which is 1980-01-01.